Every call on the files service client rebuilds the target URL for the method being called by joining the base URI and the method path. The HTTP layer then checks that URL again, even though neither the base URI nor the method paths change for the life of a client. This repeated string building and URL checking adds avoidable cost to every unary, server-streaming and client-streaming call. The wanted outcome is that this per-method work happens once, when the client is created. Calls should still reach the same URLs with the same headers and the same error behaviour.

At present, `handle_on` builds a `FilesServiceClient` from the transport and an `RpcClientSettings` holding the base URI. Each client method passes runtime, transport, settings and the request (or requests, or a lent body) to `connect::unary_call`, `open_server_stream` or `client_stream_call`. These helpers reach `start_call`. That function calls `settings.method_url(method)` and builds a `http::ConnectRequest` with the content type for the method's kind and `connect-protocol-version: 1`. It attaches either the encoded bytes or the lent body and then sends it. So every call allocates and assembles the URL string, and the transport probably validates it again each time.

The inputs are fixed once the client exists. The base URI lives in the settings, and the method paths are `constexpr` in `methods`. I want to compute, once per client, each method's URL, the HTTP client's `UrlCheck` of that URL, and the call kind. Calls then only look these up. To make the lookup cheap and total, I give each `RpcMethod` an `index` equal to its place in a `methods::kAll` table. The per-client store is then a fixed-size array sized by `std::size(methods::kAll)` and indexed by `method.index`. One option is a map keyed by path, but that costs a lookup per call. Another is a lazily filled cache inside the const client, but that needs mutability and synchronization. Neither pays off when the full method set is known at compile time. The well-formedness check on methods should also confirm that each method's index matches its place in `kAll`, so a mismatched index cannot point a call at another method's URL.

In this file the changes are mechanical. `handle_on` constructs the settings first, builds the targets from them, and then moves both into the client. The targets copy what they need, so moving the settings afterwards is fine. Every call site now passes `targets` alongside `settings`. This includes both `upload_file` and the lent-body `upload_bytes` path, whose `EndLoan` guard stays as it is. Settings are still passed because they still govern reply reading and decode limits (`reader_of`, `decode_limits`). Only the URL, its check and the kind come from the target. `start_call` shrinks to taking a `MethodTarget`. It builds the request through `transport.request("POST", target.url, target.check)`, so the transport reuses the precomputed check instead of redoing it.

Elsewhere, `FilesServiceClient` needs a targets member in its declaration. Any other place that constructs a client, such as `with_token` if it bypasses `handle_on`, must build targets too. The streaming and unary helper templates all gain the extra parameter. I also need to confirm that nothing mutates a client's base URI after construction. If something did, the targets would go stale, and they would have to be rebuilt alongside it.

For edge cases: all nine methods must be covered by `kAll`, or the array has an empty slot with an empty URL and a default `Unary` kind. The well-formedness assertion should catch that at compile time. Copies of a client carry their own targets array, which is harmless. A failure from the transport, including non-2xx replies, must still surface as `RpcError::transport`.

Tests should pin down a few things. For every method in `kAll`, the target's URL must equal `settings.method_url` and its kind must match the method's kind. Each method's index must equal its position. Calls of each kind must still post to the right path with the right content type and protocol header. A lent-body upload must still end its loan. A unary call returning `Empty` must still collapse to no error on success.